The engine's reset() runs on the audio thread, but no test confirms it is realtime-safe. Processing is already checked for allocations and locks, while reset() is not. A reset must start every layer afresh, including the reverb's smoothing, without allocating memory or taking a lock, whichever filling or bread kind ran last. This needs a regression test so a future change that breaks the rule is caught.

The realtime-safety tests already arm a scope that counts allocations and locks around processBlock for every filling kind. reset() has no such coverage. I want to exercise reset() after each kind has been active, because each kind probably leaves different state behind, such as the reverb's smoothing. I set fill4Index, left3Index and biteIndex to 1.0 so those layers are engaged. I prepare a MorselloEngine at 44100 Hz with 128-sample blocks and two channels. For each kind I set fillingTypeIndex and breadTypeIndex (firstEngineBread + kind), then run four unarmed blocks of a sine so the state warms up and any lazy setup happens before counting starts.

Inside the ArmedScope I call reset() followed by one process(). The process() after reset() also catches any work that reset() might push to the next block. I then assert that the allocation and lock counts are both zero, and tag each failure with kFillingTypeNames[kind]. If reset() turns out to allocate for some kind, that engine code still needs a look and a fix.